When a piece's blocks came from one remote peer over more than one connection, for example after a reconnect, a failed hash check is not charged to anyone, because it looks as if several sources sent the piece. A bad piece should be charged to its source whenever that one source supplied all of its data, however many connections it took.

TPieces::SoleSource today returns a source only when the piece's list holds exactly one IPieceSource. Every connection's TPieceSender is a separate entry, so a piece finished over a second connection to the same peer counts as multi-source, and nobody gets the back-off. The senders already share one identity through id_, so I give IPieceSource a virtual Source() that defaults to this, and TPieceSender overrides it to return id_.get(). SoleSource then accepts a non-empty list whose entries all report the same Source(). It returns list.back(), the latest connection, because that one may still be sending. Keeping the default as this leaves other sources behaving as before.

There is a knock-on effect. Charging more pieces means the peer's connection can then reject its next block and call Fail(), which adds the misbehaviour back-off on top of the bad-piece one. That would keep a lone seeder away for minutes. So in OnMessage I check whether a failure was recorded just before or during delivery. If it was, the link ends through a new EndLink() with no extra penalty. The test should show that a corrupt piece gives only the 30-second back-off, while an unasked partial piece still gives 300.